The voucher-kind lookup helpers still use PascalCase names (FindVoucherKind, FindVoucherKindOfCard, ClaimKind), while the surrounding request code is moving to camelCase. They should follow the same convention so callers read consistently. Behaviour must stay exactly the same.

These three free functions in the corvane namespace map a type code or card to a VoucherKind. FindVoucherKind matches on the first character of the code and returns null for an empty or unknown code. FindVoucherKindOfCard compares the card. ClaimKind returns the income claim kind for codes starting with '1' and the expense claim kind otherwise. Neighbouring helpers such as rowVersionAfterChange, submitsOnSave and voucherFailureText are being moved to lower camelCase, and these are the odd ones out. I rename them to findVoucherKind, findVoucherKindOfCard and claimKindOf. I use claimKindOf rather than a plain lowercase claimKind so the call inside ClaimSaveSteps::kindOf reads naturally and is not confused with a variable.

The bodies stay the same, so the empty-code guard and the '1' prefix rule are kept. The header declarations and every caller have to change together. That covers the voucherKind helper, CardNumber and the claim save steps, and a project-wide search should confirm there are no others. There is no new behaviour to test. The build succeeding, plus the existing lookup tests updated to the new names, is enough.